Snapshot mode does nothing today. When the app is started in that mode with an output directory, the window just stays open and no snapshots are taken. The mode should actually produce snapshots of the main window's pages into the given directory, so it is usable for documentation or visual checks.

At present this file defines start_snapshots as an empty stub taking the window, the sidebar list box, the page stack and a directory. A comment says snapshot mode is not built yet. Whatever calls it gets a window that stays open and nothing else. The real work belongs in its own unit, so I am moving the declaration into a snapshot header and including it here. The existing call site then binds to the real implementation without any change to the caller, and this file stays focused on the main window. Keeping the same signature matters, because the caller probably passes the sidebar and stack so the code can walk the pages.

The new implementation has to cover the edge cases. The directory might be missing or unwritable. It has to visit each of the five SIDEBAR_ENTRIES pages in turn. It probably also has to wait until a page is actually drawn before capturing it, and close the window when it is done. The build files need the new source added. A test should check that each page produces one output file in the directory and that the run finishes instead of hanging.